Pedigree mode is the only route for large pedigrees, where the dense kinship matrix is out of reach. Today it predicts breeding values only at variances the user supplies with --vc <a>,<e>, and REML cannot use it. Users want variance components estimated from the pedigree (or H with --bedfile) and then prediction at those estimates without --vc. The help text must say so.

At present remlHelp lists only the mixed-model options and the max-iteration/output note. It says nothing about a pedigree mode, so REML seems to need --kin-file. predictHelp does describe --pedigree. That path computes breeding values of every pedigree individual by iteration from the sparse inverse of A, or of H with --bedfile. Its heading says "no REML", and it states that --vc <a>,<e> is required. So a user with a large pedigree has to get variances somewhere else first. I plan to add REML on the sparse mixed model equations of A^-1 (H^-1 with --bedfile), factored by CHOLMOD. I will limit it to one trait and two components, the additive effect and the residual. An iterative solver only gives solutions, while REML needs log-determinants and traces, and a sparse Cholesky factor provides those. That is why I factor here rather than reuse the PCG path that prediction uses.

In the help text, remlHelp gets a short pedigree block that names the method and its one-trait, two-component limits. The prediction heading loses "no REML", and the --vc sentence changes to say that without --vc the estimates come from the same sparse REML, as with --reml --pedigree. The argument parsing also needs a look, since it probably rejects --pedigree without --vc today. Tests should check these cases. Pedigree REML on a small pedigree should agree with dense REML run on the matching kinship. Prediction without --vc should equal prediction at the estimated variances. More than one trait, or extra components, should be rejected with a clear message.